When a child started with CREATE_NEW_CONSOLE is killed with TerminateProcess, only that process dies. Anything it started, such as a background sleep from a shell, keeps running with nothing to reap or stop it. Windows ends what runs on the console along with it, and callers expect the same here. The behaviour should also be documented in the header.

Today TerminateProcess sends SIGKILL to the one child, through its pidfd or by plain kill. A CREATE_NEW_CONSOLE child is spawned with POSIX_SPAWN_SETSID, so it leads a session and a process group of its own. Whatever it starts in that group is simply orphaned when it dies. I want the process record to remember whether the child leads its group, so AdoptChild takes a leadsGroup flag that CreateProcessA fills from the setsid bit. TerminateProcess then kills the negative pid before killing the child itself. Because our handle keeps the child unreaped, no other group can take its id, so the group signal cannot reach strangers. The group goes first so that nothing slips out while the leader is already dead.

A child in our own group must never get a group kill, since that would kill us too. That case keeps killing only the child. If the child has already ended, the existing early return with ERROR_ACCESS_DENIED should leave its leftovers alone. Grandchildren that left the group escape, and the header comment should say so. Tests should pin down three cases: a new console with a waiting shell, where the grandchild ends; no flag, where the grandchild survives; and a new console that exited on its own, where TerminateProcess fails and the grandchild survives.